Downloading a remote file into memory has no size limit. A peer that lists no size can keep sending bytes, and memory grows until the process runs out. Callers need to say how large the file can be. The download should then stop at that bound and fail with EFBIG, not keep accumulating.

Today MemoryOutputStream is default-constructed and its write() appends every non-empty chunk to data_ with no size check. downloadFileFromPathToData therefore takes whatever the peer sends. I'm giving the stream a capacity, taken in an explicit constructor that defaults to SIZE_MAX so existing users behave as before. A write whose length exceeds capacity_ minus data_.size() stores nothing. It fails the stream with a posix EFBIG error, signals the state change, and returns -1. I use that subtraction form rather than adding length to the current size, so the check cannot overflow. A zero-length write still marks the stream at end.

The capacity applies to the plain bytes, which are no more than the stored ones. So the controller can pass its largestSize, clamped to SIZE_MAX, and also set downloadSizeLimit_ for the reading side. That parameter becomes required, and existing tests need an explicit bound. A test should stream well over the bound from a peer that lists no size. It should expect no data, a last failure with code EFBIG, and exactly one delegate failure.